The test helpers that read back albums and tracks drop the status returned by setOrder, setFilter, first and next. If an index fails to load, a filter fails to parse, or a step through the cursor fails, the helper quietly returns a short or empty list. The test then fails somewhere unrelated, or passes when it should not. These helpers should report such failures, with the store's error text, at the point where they happen.

Both helpers in this fixture, albumField and tracks, call c.setOrder, and tracks also calls c.setFilter, and they ignore what these return. Only c.open() is checked. The tracks loop runs first() and then next() until the cursor is empty or at eof. If a step fails, the loop probably ends early and returns a partial list that looks valid. Because the store's operations return a Status, these calls should be checked the same way open() already is. I wrap setOrder and setFilter in EXPECT_TRUE(...isOk()). In the loop, I keep the Status from first() and from each next(), and I stop when it goes bad. After the loop I expect it to be ok and stream st.text() so the real error shows up in the test output.

I use EXPECT rather than ASSERT because these helpers return values, and an ASSERT there would not compile. The same failure mode exists in the other fixtures that read TRACKS.DBF and ALBUMS.DBF this way, so those helpers should get the same treatment. A test that pins this down would be one where stepping the cursor fails partway. The helper should then report the error text instead of returning a short list that looks valid.